When commands are sent faster than the serial line can carry them, today's port just keeps handing text to the driver. Data piles up without limit, and closing the port silently throws away whatever had not gone out yet. The operator is never told that servos may not reach the positions the UI shows. The output should stay bounded, and the operator should be warned when commands start being refused and when unsent data is dropped at close.

Right now the header's contract for output() says only that the text goes to the port in one write and the call returns without waiting. The Qt implementation flushes each write and treats ResourceError, ReadError and WriteError as fatal. Nothing bounds what is waiting, and closing simply calls close(). I'll document that text the line cannot take yet waits in order in the port's queue, and that when the queue is full the whole text is refused with a new SerialResult code, QueueFull (8021). Refusing the whole text rather than writing part of it keeps commands intact.

Per-call results alone don't reach the operator in time, so SerialPort needs a notice(QString) signal carrying operator-language text. It is emitted once when refusing begins, not on every refusal, and again when queued bytes are discarded at close. The doc for lost() should also say that a full buffer is not a lost device. MainWindow connects notice to the notifier and disconnects on close while it can still show the message. Tests should pin down that the notice fires once per refusing episode, and that reopening the port resets the refusing flag.